The graphics code repeats the same boilerplate in several places. Creating a graphics object from an image and from a device context builds the object by hand twice. Several entry points wrap their work in identical try/catch blocks that turn allocation failure into OutOfMemory. GdipGetDC converts the surface to 32bppARGB inline, and the thumbnail path builds a bitmap through the public constructor. I want this tidied so each concern is written once, shared with the bitmap code where it fits, with no change in what any API returns or draws.

Today GdipGetImageGraphicsContext and GdipCreateFromHDC each allocate a GpGraphics with nothrow new and fill in their half of its fields. The image path sets image and image_alive, and the HDC path sets dc and dc_alive. These are the same four steps with a different half filled. I'll fold them into one static helper that takes an image or a dc, with the other left null, and sets each alive flag only when its pointer is non-null. The image path keeps its order: validate, decode, then refuse indexed formats with OutOfMemory before anything is allocated. It collapses to a single conditional return. The HDC path becomes a one-line call.

The try/catch of std::bad_alloc returning OutOfMemory shows up in GdipGraphicsClear and GdipDrawImageRectRectI here, and in make_raster in the bitmap code. A small template in the internal header that runs a callable and maps bad_alloc to OutOfMemory states the rule once: no exception leaves the flat API. Each body becomes a lambda that returns a GpStatus. In GdipGraphicsClear the body now has to return Ok itself, because nothing follows the guard any more. In GdipDrawImageRectRectI every return inside the body must give a GpStatus so the lambda's deduced type stays consistent. That includes the self-draw copy branch and the final gr_draw_into call, and I need to check the copy branch when I write it.

GdipGetDC makes an ARGB raster of the surface's size and converts into it. That is a general operation: copy any raster into a fresh 32bppARGB one. It belongs next to make_raster, so I'll add a helper there that does make_raster and then convert_pixels with the destination's own format and an empty palette. That matches what GdipGetDC passes now. The error path stays the same: on failure the context is deleted and the status returned, and graphics->lent and *hdc are left alone.

For GdipGetImageThumbnail, the finished thumb raster is currently handed to GdipCreateBitmapFromScan0 as a pointer and stride. That probably copies every pixel a second time, and it goes through the public argument checks for data that is already a valid raster. A helper that moves the raster into a new bitmap avoids both. I'll declare it beside copy_as_argb and define it in the bitmap code. It must leave *thumbImage untouched on failure, as today, and must set up the new image the same way the Scan0 constructor does. I still need to look at what else the constructor sets, such as the decoded state and the format, so the wrapped bitmap behaves identically.

Alongside this, the bitmap headers tidy up in ways that make the helpers simpler. The alive flags become default member initialisers, so the constructors can be defaulted. The pending save session owns its stream through a unique_ptr with GpStreamRelease, so the image destructor no longer releases it by hand. The header needs <new> for std::bad_alloc now that the guard template lives there.

Since this is meant as a pure refactor, tests should pin down existing behaviour. Graphics from an image and from an HDC both draw correctly. An indexed image still gives OutOfMemory. GdipGraphicsClear fills every pixel across several formats. Drawing an image onto itself still reads from a copy. GdipGetDC returns pixels equal to the surface converted to ARGB. The thumbnail has the requested size and the same pixels as before. Where allocation can be made to fail, each entry point should return OutOfMemory and leave its output untouched.